The read-ahead scanner lets up to 64 threads issue requests whenever answers are slow to arrive, whatever file system the input folder is on. That makes sense for remote mounts, where each request waits on a round trip. On a local disk it hurts: the disk's queue gains nothing from that many requests in flight, and the walk's own next request waits behind all of them. A cold scan of a local disk is far slower than it should be. Local inputs should get a much smaller thread ceiling, and remote ones should keep the full count.

Today the ceiling for "answers wait" mode is `settings_.threads` everywhere. The constructor sets `allowed_` to the smaller of `threads` and `fastThreads`. `noteWaits` switches `allowed_` between that fast count and `settings_.threads` based on the running `waitShare_`. `beginTally`, `listNow` and `helpOrWait` each compare `allowed_` against `settings_.threads` to tell whether we are in slow mode. None of this knows what kind of device sits under the input. So when waits climb on a local disk, we go to 64 threads, and that only lengthens the disk queue in front of the walk's request.

I want a separate slow-mode ceiling, `slowThreads_`, guarded by the mutex. It sits beside a new `localThreads` setting that defaults to 16. Every place that now compares against or assigns `settings_.threads` as the slow ceiling should use `slowThreads_` instead. The `settings_.threads > 0` test in `beginTally` stays as it is, because it asks whether threads exist at all, not whether we are in slow mode. I could have capped `settings_.threads` itself, but settings are the caller's input, and the real limit depends on the folder we only learn about in `openInput`.

That is where timing matters. The constructor runs before any folder is open, so it starts with the cautious local ceiling. Once `openInput` has opened the folder, it asks the reader whether the file system is remote, using an fstatfs magic-number check added in the reader. That call happens while the mutex is released. Then, under the lock, it sets `slowThreads_`: `settings_.threads` if the file system is remote, otherwise the smaller of `threads` and `localThreads`. It also clamps `allowed_` down to the new ceiling. If the open failed, the input counts as local. One edge case is a remote input: the ceiling rises, but `allowed_` does not, so more threads are admitted only when `noteWaits` later sees enough waits. I also need to check that a `localThreads` larger than `threads` cannot push the ceiling above `threads`. Both `min` calls cover that.

Tests should pin down three things. With `localThreads` below `threads` on a local folder, `allowed_` never goes above `localThreads`, even under heavy waits. A remote classification lets it reach `threads`. The sampling and `perLook` choices still treat "at the ceiling" as slow mode when the ceiling is 16.